The software 80-bit extended type's addition and rounding are slower than they should be on ordinary data. Both choose their path from the values' own bits: whether a result needs normalising, whether it rounds up, which operand is larger, whether the signs differ, whether the exponents match. For random inputs those outcomes are close to coin flips, so the processor keeps guessing wrong. I want Add and Round to give exactly the same bits as now, matching the x87 in every case, but without paying for those mispredictions on everyday numbers.

Today Round counts the leading zeros of the 128-bit significand and shifts only when the leading bit is below 127. It then rounds to nearest-even through a nested branch: it increments m if rest is above half, or equal to half with m odd. Inside that branch it handles a carry out of the significand, and it handles a denormal that rounds up into the smallest normal. Add swaps the operands with std::swap whenever b has the larger magnitude. It aligns sb only when shift is positive, and then picks sa + sb or sa - sb by comparing the signs. Each of these decisions depends on the data, and for typical inputs each one is close to unpredictable.

In Round, the branch on lead is unnecessary. Shifting by Clz128(sig) is correct even when the count is zero, and sig is already known to be non-zero. For rounding, I can form up as a 0/1 value from (rest > half) OR ((rest == half) AND m), where the AND keeps only m's low bit, and add it to m unconditionally. The carry check then has to become m == 0 && up. A denormal shifted far enough can leave m at zero without any rounding, and that must not be taken for a carry. The check for a denormal becoming normal now runs even when nothing was added. That is only correct if the denormal shift earlier in Round always leaves bit 63 of m clear. I believe it does, because it moves the leading bit down, but I need to confirm that before relying on it.

In Add, I compute the swap condition once. It is equivalent to the current one, because comparing a.m_ with b.m_ orders sa and sb the same way when both are shifted by 63. I then select ma and mb through an all-ones mask, and the exponents and the result sign through ternaries that should compile to conditional moves. The sign comparison does not depend on the swap, so I can take the negate mask straight from a.Negative() != b.Negative(). Subtracting then becomes adding (sb XOR negate) minus negate, which is two's-complement negation when the mask is all ones and sb unchanged when it is zero. sa is the larger magnitude after alignment, so sa - sb cannot go negative.

For alignment, I fold the shift > 0 case into the general path. With a shift of zero the sticky mask (1 << 0) - 1 is zero and sb >> 0 is sb, so nothing changes. I keep the shift >= 127 branch, because shifting a u128 by 128 or more is undefined and that case is rare, so it predicts well. The early returns for zero operands and for exact cancellation also stay as they are. They are rare enough that I see no reason to touch them.

I considered leaving std::swap in and hoping the compiler would turn it into selects. That is not dependable for three values of mixed types, so explicit masks are the surer choice. I also considered branch hints, but the outcomes are genuinely about fifty-fifty, so a hint cannot help.

The existing comparison against the x87's bits is the real check here. It should pin down ties to even in both directions, a carry out of all-ones significands, a denormal rounding up to the smallest normal, equal exponents with different significands, opposite signs with shift 0, and exact cancellation giving +0.